The stream classes and the line reader carry a trailing-underscore naming style on their private members (failed_, atEnd_, buffer_ and the like), while the public members beside them, such as file, cursor and end, have plain names. The project's convention is plain member names throughout, and this leftover mix makes the classes read inconsistently. The private members should be renamed to match the rest, with no change in behaviour. Reading past the end or a failed file read should still be reported through readFailed() exactly as it is today.

UserStream and MemoryReadBuffer each keep a mutable bool failed_ that their const read methods set. UserStream passes it to ReadValue, and readBuffer sets it directly when ReadElement moves nothing. MemoryReadBuffer passes it to CopyFromCursor along with cursor and end. readFailed() returns it. The public members next to it (file, cursor, end) use plain names, so only the private flag has the suffix. The line reader's header has the same mix: file_, buffer_, capacity_, begin_, end_, fileDone_, atEnd_ and failed_.

I'm dropping the suffix so each class uses one naming style. In the stream classes nothing else is called failed, so renaming the member to failed clashes with nothing. In the line reader, the new names begin, end and buffer are generic, but they are data members, not methods, and AtEnd() and Failed() keep their capitalised accessor names. So there is no collision with the new atEnd and failed. I still need to check the line reader's source for locals or parameters named buffer, begin, end, file or capacity. After the rename, such a name would shadow the member and silently change what the code refers to. Its constructor initialiser list also needs to follow the new names.

In this file the edit is mechanical: every use of failed_ becomes failed in the five read methods of each class and in both readBuffer bodies. MemoryReadBuffer::readBuffer also collapses to one line now that it fits. The header must change alongside it, both the declarations and the inline readFailed() bodies, or the build breaks. I should also search for any other place that still names failed_, for example test helpers that mirror MemoryReadBuffer's behaviour. The cooking tests are being reorganised around shared support helpers at the same time, but that work is independent of this rename.

Behaviour is meant to stay identical, so the existing tests are the check. Reading past the end of a MemoryReadBuffer should still yield zeros and set readFailed(). A short read from a UserStream should still set readFailed(). The line reader should still report AtEnd() after a last line without a newline and Failed() on a read error. If those pass unchanged, the rename is complete.